The SQLite helpers (opening a handle, running a statement with busy retries, formatting error messages, the busy pause constant) and the page codec sit in the terse `qv` namespace. We want them under the project's full `Qorvel` namespace instead, as `Qorvel` and `Qorvel::codec`. That makes ownership clear and avoids clashes with other code that uses short prefixes. Every caller, including the keyed database wrapper, the tests and codec registration, has to keep building and behave exactly as before. Small utilities such as the scope guard and the CNG key handle stay where they are for now.

In `CKeyedDatabase`, `SetSqliteError` builds its message from `qv::SqliteMessage`. `Open` gets its handle from `qv::OpenSqlite` and calls it again in the `SQLITE_NOTADB` fallback that checks `__QorvelDB_ConfigTable`. `Run` hands off to `qv::RunSqlStatement`, with the retry count taken as `busyTimeoutMs_ / qv::kBusyPauseMs`. The declarations of those helpers move into `namespace Qorvel`, so the unqualified `qv::` names here will stop resolving. Each of these call sites needs the new qualifier. The logic must not change: same flags, same `sqlite3_key` call with 16 bytes, same division for the retry budget, same fallback query.

A namespace alias `namespace qv = Qorvel;` would be tempting, but it cannot work. `qv` still has to exist as a real namespace, because `qv::scope_exit` is used right here in `Open` and `qv::UniqueBcryptKey` is used by the codec. An alias with the same name would conflict with that. A `using namespace Qorvel;` at file scope would blur which names come from where, so explicit qualification is clearer.

The mixed state needs care. The `closeOnFailure` guard keeps `qv::scope_exit` untouched. In the codec headers, `CAes128`'s `cngKey_` used to find `UniqueBcryptKey` by lookup through the enclosing `qv`. Now it lives in `Qorvel::codec`, so that member needs an explicit `qv::` qualifier. `EnsurePageCodecRegistered` sits at global scope and must name `Qorvel::codec::kDescriptor` and `kParams`. Other headers that hold `qv::SqliteHandle` or `qv::CRegistryView` probably need the same treatment, and I should search the project for any remaining `qv::` uses of moved names. The check is that everything compiles, plus the existing keyed-database tests, including the fallback-path one that calls `ForceFallbackPath`. Those tests should still write and read encrypted databases unchanged.